When the display is scaled, especially by a fractional factor, rectangular shapes and their outlines come out blurred. Panels and frames that should have hard edges show soft, half-tinted borders, and a one-pixel outline can look thicker or fainter than it should. At scale 1 they look fine. Filled and outlined rectangles, including dashed ones, should have crisp edges and outlines at any scale. Circles should keep following the pointer smoothly as they do now. Labels with a border have the same problem and need the same fix.

Today `Shape::paint` puts a rectangle on whole pixels with `wholePixelRect` and keeps a circle at its exact `pixelRect`. Those are logical pixels. Under a device pixel ratio such as 1.5, a whole logical coordinate lands halfway through a device pixel, so the fill edge is antialiased. The outline has the same problem: `outlinePixels_` is passed unchanged as the frame width and pen width, so at a fractional scale it covers a fractional number of device pixels. Snapping to logical pixels is the cause. It gives the right result only when the ratio is a whole number.

For rectangles I want to take the logical whole-pixel box and move it onto whole device pixels using the painter's transform. I also want to round the outline width to a whole number of device pixels, expressed back in logical units. Doing that with the painter's own scale is better than adding more rounding inside `wholePixelRect`, because that function has no access to the device and other callers probably depend on its logical meaning. Circles keep `pixelRect` and the raw `outlinePixels_`, since snapping them would make a moving spot jump. I'll compute one `rectangle` flag and one `width` and use both everywhere the code now tests `kind_` and reads `outlinePixels_`. That keeps the branches consistent.

The snapped width has to reach every consumer. `exposesOutline` must test the same band that `paintFrame` draws, or a repaint that touches only the edge could skip the outline or leave part of it stale. The dashed-rectangle path doesn't use `paintFrame`. It draws with a `QPen` and insets the box by half the width, so the inset and the pen must use the snapped width too, otherwise the dashes straddle a device pixel boundary. A shape with `Outline::None` keeps an inset of zero. `Label::paint` draws its border with the same band helpers and has the same fault, so it gets the same snapping of its box and of `BorderPixels`. I'll put both helpers in a shared header so the two painters can't drift apart.

A test should paint a filled rectangle with a one-pixel outline at a fractional ratio such as 1.5. It should check that the fill and frame edges fall on whole device pixels, with no partly tinted columns, and that the frame is exactly a whole number of device pixels wide. It should also cover a dashed rectangle and a bordered label. A repaint whose exposed region touches only the outline band should still redraw the outline. At ratio 1 the output should probably match what is painted now, and a circle's position should stay fractional.